A saved game whose scene file is present but damaged is accepted today. Loading it then fails partway. A save should be refused up front when its scene would not load, just as it is when the file is missing. The player should be told which scene file is at fault, and nothing should change.

ReadCheckedSaveSlot finds the saved scene with SceneFileOfEntry, using the summary's scene index minus one, and then checks it with StageSceneExists. That check only tests that the name is plain and that the path resolves. A truncated or otherwise damaged scene file therefore passes, and the load goes ahead into a scene that cannot be read. In the shared stage code, StageSceneExists is being replaced by StageSceneLoads, which also requires SceneData::ReadsWhole. So here I switch to StageSceneLoads and change the debug trace to "does not load". I also fix the CheckedSaveSlot comment so it says the scene is reported when it "does not load", not when it is missing.

The return value stays the same: no slot, no scene, and StageScenePath(sceneFile) as the file the player is told of. Stage changes and new games are being moved to RefusedStageFile, which also checks the scene table. I don't use it here because the save path only needs the scene file check. A test should put a save next to a present but damaged scene file and confirm the slot is refused and that scene's path is the one named.